The field sorter is wider than it needs to be. It has two public `sort` overloads, one taking a `Word` and one taking a `Date Record::*`, and both forward to a private template. Yet callers already describe a field as the `Field` variant that `leftSorted` accepts. Sorting should take that same `Field` value directly, so that the interface is smaller and has a single entry point. The header's comments should also be tightened.

Today `FieldSorter` declares `sort(RecordList&, Word)` and `sort(RecordList&, Date Record::*)`. Each one calls a private `sortBy<F>`. That template drops oversized scratch, orders the compacted view with `orderByString` or `orderByDate` (picked by `if constexpr`), reorders the list, and records `sorted_`, `sortedBy_` and `sortedAt_`. Meanwhile `leftSorted` and `sortedBy_` already work on the `Field` variant. A caller holding a `Field` probably has to visit it just to pick an overload. I'll replace the two overloads and the template with one `sort(RecordList&, Field)`, dispatching at run time with `std::get_if<Word>` and falling back to `std::get<Date Record::*>`. I could keep the template and add a visiting wrapper, but that leaves three functions doing one job. One variant check per sort costs nothing next to the sort itself. The ordering and equal-key promise stays as documented.

Callers that pass a bare `Word` or a member pointer should still compile, since both convert implicitly to the variant. I still need to check that no call site depends on overload resolution in some other way, such as taking the address of `sort`. In the source file I'll drop the `<type_traits>` include, and in the header I'll merge the comments. Tests should pin down three things. Sorting by each alternative must match `std::sort` with the matching `less...` function. `leftSorted` must be true right after a sort with the same `Field`, false for a different field, and false after an append. Lists of size 0 and 1 must still set the sorted state.